When a player leaves a game for the title while the story has something under way, that story goes wrong. This covers a script armed to start in a few seconds and a dialogue step still to play. The armed script starts over the title's windows, for example closing the score comment being typed. Or it runs on into whichever game is started next, and its end carries off that game's progress. What was under way should come back only in the same player's game, going on in the same scene, with the time it had left. The puzzle grid's own opening words should simply end with the grid.

Today, when the title is shown, ShowTitle clears EpisodeStartAt but leaves PendingHistory, PendingHistoryAt, SequenceStep, SequenceDue and SequenceStepStart as they are. The game's clock keeps ticking while the title is up. So an armed script fires on the title when its time comes, and a pending dialogue step plays in the next game, whoever starts it. The fix has to take that state out of play when the title is shown, and give it back only when it still fits.

I want one place on TGame that holds the story. It records the player's id and name, the episode and the current scene ID. It stores the script name with the milliseconds it had left, and the dialogue step with its time left and its age, because SequenceStepStart is read as how long the step has been showing. Then it clears the live fields, so nothing can fire on the title. Relative times, taken with plat::TimeSince and clamped at zero with std::max, are the right thing to keep. Absolute ticks would be long past after a minute at the title. The resume rebuilds PendingHistoryAt, SequenceDue and SequenceStepStart from "now". ShowTitle calls the hold at the point where it already clears EpisodeStartAt. The matching resume belongs wherever StartGame has settled the player and the scene, and I still need to confirm that spot.

Simply dropping the story was the other option the code invites, since ShowTitle already just clears EpisodeStartAt. But a player who pauses mid-dialogue and comes back to the same scene should find the talk where it was. The pause test also needs a shore story, armed on entry, to come again once play returns to the shore. Holding and then checking on resume gives both.

There are edge cases. If another player starts a game in between, the held story must stay held and nothing must play, so the resume returns early on a player mismatch without dropping the hold. For the same player, the hold is consumed either way. If the episode or scene differs, or the scene ID is empty (a new game), it is discarded. I also won't overwrite a script or a step the new game has already armed for itself. The grid's opening words are a special step. CompletePuzzle2 already ends them inline, and I'll pull that out into EndPuzzle2Words and call it first in the hold. The grid's words then end and are never held. Only steps found in StepTables.Dialogue count as dialogue to keep.

For tests, a HeldStoryWorld fixture puts Anna in s1_5 with a script due in 3 s and a talk step due in 1.5 s that began 200 ms ago. It holds everything a second later and checks that the live fields are cleared. Then it jumps the frame 60 s forward. The tests check these cases:
- The same player in the same scene gets back 2000 ms for the script, 500 ms for the step and a start 1200 ms back, and the hold is gone.
- Bea's game in between sees nothing, and Anna's later game still gets it all back.
- Another scene, or a new game, ends with nothing under way and no hold.
- With the grid's step 2137, nothing is held, and nothing comes back in s1_5.

The separate pause-to-title test with a saved shore point covers the full flow through the windows. It checks that nothing plays while the player types "Misty" into the score comment window, or on the bare title, and that the shore's story comes back on re-entry. The score comment memo must still hold "Misty".